Several source files have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, and some long lines are wrapped by hand. The tree should come back to what the formatter produces, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this test-database helper, the includes list records/data/Sqlite.h ahead of records/data/server/PgConnection.h. Sorted includes put the server subdirectory path first, because "server" sorts before "Sqlite" only when the ordering is case-insensitive. The ternary in backendUnderTest has its continuation colon one column off from where the formatter aligns it. The QStringLiteral message in backendUnavailable is wrapped in a way the formatter would not produce. The fix is to run clang-format with the committed configuration rather than edit by hand, so the output matches exactly what a CI check would demand.

Other files need the same pass: the other test fixtures, a small command-line helper, the Postgres connection code and the SQLite archive. Every edit is whitespace, line breaks, include order or a string literal split into two adjacent literals. String contents and logic stay identical, including the error text and the environment-variable checks. No new test is needed. The check is that the build and the existing test suite still pass, and that re-running the formatter leaves the files unchanged.